The drawing demo covers shapes, text in the nine alignments, icons, arrow heads, axes and two child tablets. It then archives the recorded sketch, reads it back, replays it at an offset and at 2x, and writes PNG and SVG files. It never draws SMD geometry, so poly wireframes, segment extensions and direction arrows are never checked end to end. I want the demo to draw a typical SMD component (a body and a few pad shapes) on the main image, and again at twice the size in a child tablet. Then that drawing goes through recording, archiving, replay and file output like everything else.

Today the demo builds a root tablet and draws the image on it. It adds shapes and text, then two child tablets made by addChild from a scratch pad. Each child's recorded sketch becomes that child's content. After that comes archiving, reading back, replay and writing PNG and SVG. Every drawing routine takes a vcUITablet, so anything drawn through one is recorded and replayed for free. SMD polys now have drawing entry points: drawWireframe, which overrides a do-nothing virtual on vcSMDGeometricDescription, and two drawDirectionArrows overloads. The demo is the natural place to see them work.

I'll write one function, drawSMDComponent, that takes a tablet and a vcXform<2> from component units to tablet coordinates. It can then serve both the root, at 1.5x with an offset, and a child's scratch pad, at 1x inside a tablet that itself scales by 2. I could instead put the component into addChild's image path. But addChild is built around sampling or expanding a bitmap, and the point here is vector output, so a separate addSMDChild modelled on it is cleaner. Like addChild, it erases the scratch pad's sketch, sets a black background on kImage, draws, outlines and labels on kOverlay, and moves the sketch into the kid.

The component should look like a real one and touch each code path. The body is a 60 by 30 rectangle with every vertex given forward and backward extensions of 0.15. I'll do that through a small lambda that copies the vertices, edits them and sets them back, because vertices() returns a copy. There is a plain rectangular pad. There is a rounded pad built from four vertices with radius and extension arguments; the last constructor argument, -1, probably picks the corner's sense, though I should check the vertex constructor to be sure. There is also a round pad from vcSMDGDPoly::circle. The pads share one vcSMDColors copy whose wireframe color is yellow, so they stand apart from the body, which keeps its default colors. All four get cyan positive and orange negative arrow colors.

For each poly I draw the wireframe and the direction arrows at size 2.0. I also call vcSMDGDPolyPrivate::drawNegWireframe in red on kImage, which probably draws the extension pieces. I need to confirm its signature and what it draws before relying on it. The circle has no straight segments, and the rounded pad mixes arcs and lines, so the arrow placement at segment midpoints gets exercised on both kinds.

On layout, the root placement at (120, 572) with scale 1.5 has to sit clear of the existing shapes and text. The child rect at (230, 500, 220, 130) has to keep clear of both the root component and the existing children at x 800. Inside the child, content is drawn in a w by h area, half the rect, with the component centred but pushed 5 units down. That leaves room for the "SMD x2" label at the top left. The arrow glyph's plus and minus strokes reach a fixed tablet distance, not a poly-scaled one, so they won't grow with the 1.5 xform. That is worth a glance in the output. I'll also update the header comment to describe the new content.

A test should pin down three things. The SMD primitives (wireframe segments, extension pieces and the five-segment arrow glyphs) must survive the archive round trip unchanged. The offset and 2x replays must place them consistently with the other content. The child tablet's output must be the component at twice its drawn size. Colors should come out as chosen: yellow pad outlines, red extension pieces, and cyan and orange arrow arms.